The table-driven checks for the score roll step and the frame-rate regulator are wordier than they need to be. The score test declares a one-off struct only to hold three integers, and the regulator test's case table has an awkward trailing-comma layout that spreads it over extra lines. I want both tables tightened so each test reads at a glance, with exactly the same cases and expectations as now. It should also be obvious what the score test's columns mean and which edge it guards.

ScoreRollStepAtItsEdges currently defines a local struct Case with shown, score and step just to loop over eight rows and compare ScoreRollStep(shown, score) against step. Three ints of the same type fit a plain const int cases[][3] just as well, so I'll drop the struct, index c[0], c[1], c[2], and collapse the loop to one line. The failure message should still print the shown and target values, so a failing row stays identifiable.

Plain indices lose the field names, so I'll add a comment above the test giving the column order {shown, score, step} and noting that the widest gap does not overflow. That points at the INT32_MIN to INT32_MAX row, which expects a step of 1000. The rows themselves must stay exactly as they are: the 10001/10000 and 101/100 thresholds, the 1001 case, the equal case, and the case where shown is above score.

For RegulatorKeepsItsDeadBandAndClamps I'll keep the named struct, because four fields that get written into gs.targetFps, gs.frameCount and the delay read better by name. I'll only reflow the initializer onto two aligned lines without the trailing comma, leaving all eight rows and the loop body untouched. Nothing outside these tests should need changing. The tests already pin the behaviour, so the check is that both still pass unchanged.